The proposal's overview line names the wrong siding. When a contractor picks a substrate on a job whose listing already describes its siding, the overview and the customer's PDF still show the listing's wording. They should show the siding the job is actually priced on. Customers currently read one material in the text while the price was built on another.

Today `overview` takes the listing's `siding` text first. Only when that is empty does it fall back to the estimate's `sel.substrate`. So a contractor's explicit pick in `answers.substrate` is ignored whenever the listing has its own wording. I'll reverse the precedence. If `answers.substrate` is blank, the listing's wording stands in. Otherwise the estimated substrate, which reflects the pick, is used. If that still leaves nothing, the estimated substrate fills in as before. I'm reading the pick's presence from the job's answers rather than from the estimate, because the estimate always carries some substrate. Probably that is a default of wood lap siding, so it can't tell "picked" from "defaulted". The text the overview prints comes from the estimate, so it matches whatever pricing used.

A test should cover the four combinations: listed with no pick, listed and picked, picked with no listing, and neither. In each case it should check the lowercase siding inside the parenthesis after "story home". It should also render the PDF for a picked job. That pins down that "stucco / eifs" appears after "2 story home" and that "wood lap" appears nowhere. The PDF check confirms the customer-facing document follows the model and not a separate path.